The board store can stop for good while it is running. Today its mutex stays held while it calls the project-name and project-root resolvers. Those callbacks reach into other stores, such as the project registry and the observer's rows, and those stores borrow connections from the same pool. When that happens alongside other threads that already hold connections, everything waits on everything else and the service hangs. I want board operations to keep working under load. Resolving a project's name or root must never happen while the board holds its own lock, so these cross-store calls cannot deadlock.

Right now `resolverNomeBloqueado` and `raizBloqueado` are marked EXIGE(mu_). `ResolverProjeto` and `RegistrarRelatorioComTexto` take `Trava trava(mu_)` first and then call them. The header even says the resolvers "must never call back into the board." That rule is not the real danger, though. The resolver for project names asks the registry, and `resolverNomeBloqueado` itself runs a `Consultar` on `observador_eventos` through `pool_`. So a thread can hold mu_ and then wait for a pool connection. Meanwhile every connection holder can be stuck waiting for mu_, either directly or through the switch-test path that the other store's comments describe. The pool's own comment says five holders can wait on each other for good.

My fix is to move both resolutions ahead of the lock. I'll rename the helpers to `resolverNome` and `raizDoProjeto` and mark them EXCLUI(mu_). `raizDoProjeto` only reads `resolverRaiz_`, which is fixed at construction, so it can be const. In `RegistrarRelatorioComTexto`, I'll compute `projeto` and `raiz` before `Trava`. The root used to be computed after the duplicate check, so a repeated report now pays for one extra root lookup. I accept that cost.

Another option is to keep the lock and add re-entrant or finer locks. I'd rather not, because the problem is holding any lock while waiting on the pool. Once `resolverProjeto_` leaves the mutex's protection, it needs some other guard, because `DefinirResolverProjeto` can replace it while another thread is in the middle of a call. I'll store it as `std::atomic<std::shared_ptr<const ResolverProjeto>>`. Each call loads one snapshot and uses it for the whole fallback chain, including the second lookup through the newest observer event, so a concurrent swap cannot leave a dangling callable. An empty function becomes nullptr, which keeps the "no resolver" branch. I need `<atomic>`, and plataforma/mutex.h no longer has to be included where `Trava` is gone. Every other operation that resolved a project under the lock also has to be checked and reordered.

A test should call the board while the pool's connections are all borrowed, with a resolver that itself needs the pool, and confirm it does not hang. The test build's check that a thread holding a connection never asks for another should catch any path I miss. I'd also swap the resolver concurrently with calls, to exercise the snapshot.